When a client opens a fresh connection for each command, the new connection can be accepted and handled while the server still holds the client's earlier connection, even though that one has already closed with nothing left to send or answer. The earlier connection should be let go before any waiting connection is accepted, so that a reconnecting client is served against an up-to-date set of connections.

Today `accept_waiting` goes straight into its `accept4` loop. A connection whose peer has already hung up stays in `clients` until some later read notices the end of stream. A client that reconnects for every command connects only after closing its last connection. So when the new connection arrives, the old one is still counted, and the new one ends up judged against that stale entry. The comment I plan to write puts the point as the client being "told what that one is owed".

Before the accept loop I will walk `clients` and skip any entry that is `gone`, `busy`, `held`, or has pending `out` or `in`. Those still have work or output to deliver, so they must not be dropped early. For each remaining entry, a `recv` with `MSG_PEEK | MSG_DONTWAIT` that returns 0 means the peer has closed cleanly, and I call `forget` on it. The peek consumes no data. The non-blocking flag keeps an idle live socket from stalling the loop.

A return of -1 with EAGAIN leaves the connection in place, and so does any other error, which the usual read path can handle.

I still need to check that `forget` does not invalidate the iteration over `clients`. If it erases from the container, I should mark entries and remove them afterwards instead.

A test should close one connection, open the next right away, and check that the old connection is released first. It should also check that a closed connection with unsent output is kept.